The ObjectsHelp class mixes naming styles in its public interface. There are names like BaseTExt, NextObject, Prevobject, Inserttext, Scantext and Savetext next to camelCase members such as select, markChanged, offsets and section. The inconsistent capitals make the API hard to remember and easy to mistype. All public names should follow one camelCase style that says what each member does, with no change in behaviour.

ObjectsHelp holds the help document as lines with "--n--" markers and keeps offsets to the start of each section. Its accessors and actions carry inconsistent names. BaseTExt returns the whole document but reads like a UI label. Prevobject is spelled differently from NextObject, and Inserttext, Scantext and Savetext lowercase the second word. I am renaming these to document, nextObject, previousObject, insertText, scanText and saveText. The other names already follow the rest of the class: section, offsets, select, markChanged and writeBack. I am choosing a pure rename over adding aliases because aliases would keep both spellings alive.

The implementation file must follow. That covers the constructor calling scanText, insertText calling scanText, writeBack calling insertText, and each definition. The tests must switch to the new names. The Qt window class THelpForm has the same naming problem. I am renaming it to ObjectsHelpWindow and its slots to previousObject, nextObject, scanText and saveText, and its member baseTExt_ to documentView_. The widget's setObjectName string "BaseTExt" stays as is, because anything that looks widgets up by that name would otherwise break. I still need to check other callers and the window's header. The existing tests already pin the behaviour: stepping stays within 0..160, edits are written back, and markers are rejected. Passing them under the new names is enough.